The cache write lock reports its progress and its failures in German only: the wait notices, the timeout error, and the errors when the lock file cannot be created or set. These messages should be in English and translatable, so that users of other locales can follow what happens while another process holds the cache.

Today CacheWriteLock's constructor takes the in-process mutex and then tries the flock. While another process holds it, the constructor logs a German notice once and a German "still waiting" line every 10 s. When `limit` passes it throws OrvantaError with a German message. try_lock_file also builds its open and flock errors with plain fmt::format and German text. The rest of the project is moving to English source strings passed through the translation layer, as the cache inspector and the clear options are. So I switch these messages to trf calls with English text, and I add the translate header in the implementation.

The comment in the header quotes the log texts word for word. That comment has to be updated too, or it will describe messages that no longer exist. The placeholders and their order stay the same: the limit in seconds, the elapsed seconds, and the path followed by the strerror text. Because of that, any later translation keeps the same arguments. Some tests elsewhere still expect German strings, such as the unchanged-cache notice. Those messages come from other code and probably translate through a German catalogue, so they need a separate look. For this lock, a test should check the exact English wording of the first wait notice and of the repeated one. It should also check that the timeout error text names the path and the elapsed seconds.